Two test files each build their own QProcess by hand to check that quorrin-calc reports a failed write to standard output. The setup is copied in both places. Each drifts from the shared runner and skips its crash checks. Consolidate the unwritable-stdout setup behind the shared test helpers so both suites use one path.

Today write_failure in the calc tests and writeFailure in the kit tests each set up a QProcess themselves. The calc version either closes STDOUT_FILENO through setChildProcessModifier or points stdout at /dev/full. The kit version only uses /dev/full. Both then call start and waitForFinished, and compare the stderr text and exit code. None of this checks exitStatus the way runCalc does, so a crash would only show up as a confusing mismatch. I will move the start/write/wait/collect body of runCalc into a detail helper that takes a prepared QProcess. runCalc keeps its signature and calls that helper. A new runCalcUnwritable(arguments, closed, input) configures the stdout sabotage first and then calls the same helper. I prefer this to adding a flag on runCalc because callers who only want runCalc stay untouched.

The helper header now needs unistd.h for close and STDOUT_FILENO. The kit test no longer needs QProcess. While I am in that file, the bad-kit file is created in initTestCase instead of inside refused, and place captures this. The tests should still pin down the exact message text. The closed case gives EBADF and /dev/full gives ENOSPC, whose text is "No space left on device". Both cases must exit with code 1, in text and --json formats.